The cover panel on the library page lives as loose pieces inside the main window: a frame, a picture label, an outline, plus free helper functions for showing and refusing covers. It should become one self-contained panel. The benchmark/test program that checks cover painting must keep compiling and measuring the same thing.

This test program reaches into the main window directly through its public member Imagem_Capa. It wraps that label in PaintedPicture and reads its pixmap cacheKey just after a click and again afterwards, to tell when the cover has really been painted. Once the cover panel becomes its own widget, the window no longer has a public Imagem_Capa member. Frame_Capa turns into a private CoverPanel, and the label becomes an internal child. So this file stops compiling.

I could add an accessor on the window or on CoverPanel, but that widens the window's interface only for a test. The label probably keeps its object name "Imagem_Capa" inside the panel, though I still need to check that. If it does, findChild<QLabel *>("Imagem_Capa") finds it through Qt's object tree and nothing else has to be exposed. I look it up at each use rather than caching it, which keeps the change small. If the panel names its label differently, findChild returns null and the run crashes, so I must confirm the name. The timing test should still pass only when the shown key differs from the no-cover key and matches what the panel painted.